The self-painted scroll bars and the depth scroller each carry their own copy of the same range-control plumbing. That includes the BackColor/Value/Min/Max/LargeChange/SmallChange properties, saving and loading settings, the step timer, key handling, enabled-state tracking and the value-to-position arithmetic. The horizontal and vertical bars also repeat the same end-of-step and thumb-length code. Any fix has to be made in several places, and the copies can drift apart. I want one shared implementation of this behaviour. Stored settings, key behaviour, thumb placement and timer stepping must stay exactly as they are now for every control.

Today SelfPaintedBar is a plain QWidget. By itself it sets up m_Timer1, strong focus and opaque painting. It has setters that mark properties changed, and it reads and writes seven settings keys with their defaults. It maps m_Value to a thumb place through MapValue with a fitsInt16 guard, clamps values, and turns key presses into m_KeyState plus timer starts. It stops stepping on focus loss and notices enabled changes in changeEvent. DepthScroll holds nearly the same code, down to its own bound() clamp and its own key constants. Only the redraw differs: FullRedraw in the bar, Layout in the depth scroller. That duplication is the whole problem. Every change to the stored keys, the key map or the timer has to be made twice and kept in step by hand.

I'll lift all of it into a common base, RangeControl, which takes the timer interval in its constructor. SelfPaintedBar and DepthScroll derive from it: the bar passes its interval through, and DepthScroll passes 50. A shared header, or moving DepthScroll into SelfPaintedBar, would not work. DepthScroll paints a wedge, not a bar, so it needs the range behaviour but none of the orientation drawing. The base has to stay free of drawing. It will still need a hook so that setBackColor, Refresh and resize trigger FullRedraw in one subclass and Layout in the other, and I need to check that the base calls it in those three cases. The bar's resizeEvent and Refresh go away, and they must not lose their redraw. DepthScroll keeps only its own keys, such as LowToHeigh and the mouse pointer ones, in a ReadOwnSettings step.

The default key map moves to the base's OnKeyDown and has to match what RealhScroll does now. PageUp and PageDown set the interval to 100 and state 1 or 2. Left and Up give state 3 and Right and Down give state 4, each followed by one immediate DragScroll. With that in the base, RealhScroll's OnKeyDown can go. RealvScroll differs, so it keeps its override. Up and Down set a 10 ms interval and state 3 or 4 with no immediate step. Left and Right now do nothing, which matches the old default branch. Everything else falls through to the base, which covers the page keys. The key release path, which sets state 0, stops the timer and goes back to 100 ms, also belongs in the base. So does the accept/ignore filtering of those six keys.

Both bars end DragScroll the same way: clamp, map to the thumb place, clamp the thumb, repaint, emit Change, then possibly stop the timer. I'll fold that into SelfPaintedBar::EndStep, which takes the span and offset. The spans stay W - (L + 22) for horizontal and H - (L + 23) for vertical. The stop test reads m_PressPos where the callers used a local P, so I need to confirm P is always m_PressPos at that point. The thumb length formula, half the track less 40 divided by the page count, is the same in both bars and can become a shared helper. An empty range or a zero large change must still keep the old length, and a result outside 16 bits must still be ignored. While I'm here, the four drawing primitives each branch on orientation. One xy(a, c) helper that swaps the coordinates for vertical bars removes that repetition without changing any pixels.

focusOutEvent now defers to the base, which should clear m_KeyState and stop the timer, and then calls update to drop the focus rectangle. The includes for key events, cmath, WinInput and StoredSettings leave this file. DepthScroll's setValue now places its thumb through a shared call, and that call must keep the fitsInt16 rule.

Tests should pin down a settings round trip for both controls. Identical keys and defaults matter most, including Enabled being written only when false. They should cover each key's resulting state and interval on both bars, with Left and Right ignored on the vertical one. Other checks: focus loss stops the timer, thumb positions for sample ranges including a zero range come out the same, and the thumb length keeps its previous value when LargeChange is 0.